CLI commands write their output straight to stdout. A failed write, such as a full disk or a closed pipe, goes unnoticed and the command still exits with success. Commands should report that kind of failure with a nonzero exit. They should also be testable in-process without capturing the process's stdout. The tests would also be shorter if the exit and output checks that repeat in every CLI test lived in one place.

Today the test helper RunCli takes a plain function of a string vector returning int. It captures stdout and stderr with gtest's capture calls and returns the exit code, output and error text. Because output goes through stdout, a test cannot make a write fail, and the command itself has no way to notice a failed write. The commands are moving to take an output sink, cli::CommandFunction from cli/Commands.h. So the helper should hand the command a cli::StringSink bound to r.Out. Only stderr stays captured, since warnings and errors still go there. Tests can then pass a sink that returns false, like the lambda used for RunList, and expect exit 1 for each format.

Almost every CLI test repeats the same lines: run, compare the exit, check that the output and stderr hold some text. I'm adding CheckCli to do that with EXPECT rather than ASSERT, so a failure still reports every check. Out and Err default to empty, and an empty string is probably found in anything, so a caller that passes neither text checks only the exit code. CheckCli returns the run so callers can check more. Callers in the list and import-folder tests need to switch over.